Three paragraphs in the educational content need their wording fixed: the data-bus text on the ШИНЫ page, the Bluetooth etymology on the BLUETOOTH page, and the USB 2.0 cable description on the USB page. The test rows that check these paragraphs have to follow the new wording. The USB cable paragraph should now be an ordinary sentence ending in a full stop, and the tests should require that instead of forbidding it.

The rows in addWrittenParagraphRows name a page and a label, then give the expected opening text, a number and a regex pattern for the paragraph's shape. I'm rewording three paragraphs, so three rows change. The data-bus paragraph under Label4 on ШИНЫ now reads "информация передаётся" where it used to say "данные передаются", which also removes the repeated "данные". The Bluetooth paragraph adds "Синезубого" after Харальда, so the king's byname explains the name. The USB Label3 text says "две пары проводов" in place of "две витые пары", and it now ends with a full stop. I'm keeping the number in each row as it is. I'm not sure whether it is a length or a count that the new wording might shift, so it needs checking against how the test uses it. The data-bus and Bluetooth rows keep `any` as their pattern.

For the USB row, the old name "USB cable: no final full stop" and its pattern "^.*[^.\\s]$" recorded the missing full stop as expected. Leaving that in would fail once the text is fixed, and it would keep a punctuation slip in place on purpose. So I'm renaming the row to "USB cable" and using "^.*\\.$", so the test requires the paragraph to end with a period. The matching content lives in the page files, which I still need to edit so the new prefixes and punctuation match. The non-breaking spaces in "в\u00a0честь" and "USB\u00a02.0" have to stay.